The canvas's drag and placement state is still reached as bare public fields. That covers the drag source code, the mouse state of the TX picture, the dragged header box, the element position and the overlay width and angle. The intake code in this file reads and writes those fields directly, and so do the text tools and the tests. Any part of the program can change them without the canvas knowing. Those fields should become private to the canvas. Every caller should read and write the state only through the canvas's existing accessor methods, and behaviour must stay exactly the same.

The intake code here touches canvas state in several places. Dir1_Change checks whether txMouseState equals 107, and if so resets it to 0 and refreshes File1. quickDirClick sets it to 0 first and to 107 after Label13_Click succeeds. That 107 marks a quick-directory page that Dir1_Change must honour once. browserListDragOver, dropToSave and picturecorrectaspect all read dragSource to decide what is being dragged or which thumbnail to refit from. The canvas class already declares overrides such as dragSourceCode and setDragSource. It still also exposes the raw members, so two ways of reaching the same state exist side by side.

I am moving dragSource, headerBoxDragged, textX, textY, overlayScale, overlayAngle and txMouseState into the canvas's private section. To make that possible, I am adding the missing getters and setters: mouseState and setMouseState, overlayWidth, elementX, elementY and their setters, and elementAngle and setElementAngle. The alternative is to leave the fields public and only tidy up the call sites. That would let direct access creep back in, and the compiler would not flag it. Once the fields are private, every direct use becomes a build error. That also shows me every remaining site, including ones in other files: the browser-slot handlers, ShowZoom, TextTools::rotate and the tests. Each one moves to the accessors with identical semantics. For example, negating the angle becomes setElementAngle(-elementAngle()), and the += step becomes a get followed by a set.

Nothing about the values themselves changes, including 107, 101, the 11 to 14 range check in browserListDragOver and the dragNone default. No new behaviour needs testing. The existing tests should read mouseState() after a press and expect 101. They should also set the drag source through setDragSource and check that Label32_Click leaves dragSourceCode at dragNone. If those pass unchanged apart from the spelling of the access, the refactor is sound. The fields that remain public, such as rotateFlags, probably deserve the same treatment later, but they are outside this task.